Moving or renaming a node that has open files can hang. After the move, files opened while the service was still moving are rebound to the new metadata. Today each such late file is locked while the move still holds the change mutex and the mutexes of every file it collected at the start. That nests locks in an order nothing else follows, so a concurrent open, write or close can deadlock with the move. The late-file pass should run with no other lock held. It must still skip only the files the move already handled, and must never mistake a new file for one of them.

Right now `moveNode` builds a `MovingFiles`, which sorts the node's open files by descriptor, locks them all, and keeps a reference on each. It settles held uploads and then takes `changeMutex_` through an `AppLock` that lives to the end of the function. After the service move it calls `moving.rebind()` and collects the node's open files again. Any late file that `moving.holds()` does not recognise gets locked and rebound. All of this happens while `changeMutex_` and every collected file mutex are still held. They are only released when `moving` and `change` go out of scope. Locking a late file under all of that is the problem. Its mutex is taken outside the descriptor order and after the change mutex, so any path that takes these in a different order can deadlock with it.

My fix is to narrow the scopes. I turn `change` into a `std::optional<AppLock>` so I can reset it right after the name cache update, before `rebind`. The metadata change is done by then. I still need to confirm that `rebindLocked` on the collected files does not rely on `changeMutex_`. After `rebind` I call a new `release()` on `MovingFiles`. It unlocks every file, then drops the references once every mutex is free, because a last reference closes its file. It then clears `files_` and `count_`, so the destructor can call it again safely. The late pass then locks each file alone.

Once the references are dropped, the old pointer comparison in `holds` is no longer sound. A collected file can close, and a late open can get the same address, so it would be skipped without a rebind. So at construction I keep a copy of the descriptors, which are never reused, and test membership by handle with `held()`. The copy is allocated with `nothrow`. If that allocation fails, `handleCount_` stays zero and `held` matches nothing. Every late file is then rebound again, which costs only a reopen. With no files at all, nothing is allocated. The destructor frees the copy.

A test should run a move against a thread that opens and writes the same file during the service call, and check that neither side hangs. It should also check that a file opened late ends up on the new metadata. A second test should close a collected file and open a new one on the same node before the late pass runs. That covers pointer reuse: the new file must be rebound, and files the move already rebound must not be rebound again.